When $TMPDIR is set to something that is not an existing, writable directory, such as a relative name, a plain file or a missing path, temporary files, sort work files and pipe files fail to be made. The wanted outcome is that they fall back to /tmp. A temporary file made just as the run is interrupted should also be removed rather than left behind.

Today the header documents GetTempFileName as creating its file in $TMPDIR or /tmp, exclusively, with mode 0600 and never through a symbolic link. It documents TemporaryDirectory as taking $TMPDIR whenever it names a directory by an absolute path. In the temp-dir source, TempRoot accepts any non-empty $TMPDIR. A relative name, a plain file or a missing directory therefore gets through, and creation fails later. I want TemporaryDirectory to check that $TMPDIR exists, is a directory and is writable, falling back to /tmp otherwise. Both GetTempFileName and the sort work files then go through it, so everything ends up in the same folder.

A signal can land between creating a file and noting it for the clean-up, which leaves a stray file. So GetTempFileName should go through CreateNotedPath. That notes the path first while SIGINT, SIGTERM and SIGHUP are held, then creates the file and forgets the path if creation fails. The comments need to describe both of these. Tests should cover a relative $TMPDIR, a plain file as $TMPDIR, and a backslash in the folder name. The old sort test that relied on a missing $TMPDIR now needs a file-size limit to make the work files fail.